The per-thread memo of path tokens keeps a copy of every path it looks up, whatever its length. Because the memo outlives the run, an enormous path of megabytes stays copied in memory afterwards. Very long paths should still get their token without being retained by the memo.

PathTokenMemo::token hands each part to a lambda. The lambda looks the part up in refs_ and, on a miss, clears the map once it holds kMaxEntries entries. It then probably stores the result under an owned copy of the key. Capping the entry count bounds how many keys are kept, but not how large they are. The memo is per thread and is only rebound when the DictionaryManager changes, so a single huge path can sit in it long after the run that produced it. Shrinking kMaxEntries would not help, because one key is enough to cause this.

I am adding a byte limit, kMaxKeyBytes at 4096. Any part longer than that goes straight to manager.get_or_add_path and skips the memo, so the token stays the same and only the caching is lost. Such paths are rare, so the extra dictionary lookups cost little. The check has to run before the lookup and the insertion, and the comparison is strict, so a part of exactly 4096 bytes is still memoised. A test should confirm that a long path gets the same token on repeated calls and that the memo does not grow because of it.